The ingest benchmark compares the engine's stream copy into a memory output with the ffmpeg tool writing to /dev/null, but the comparison is skewed. The engine's write callback only counts bytes and never hands them to the kernel, while the tool pays for every write. That makes the engine's throughput and CPU figures look better than they are. There is also no way to check that memory stays flat over a copy much longer than one file. I want a fair side-by-side, plus an optional long engine-only run that reports throughput, CPU per GB and resident memory.

Right now `RunEngine` sets `adapter.OnWrite` to a lambda that adds `count` to an atomic and returns. No byte leaves the process. The tool run sends its output to /dev/null, so every chunk costs it a write syscall, and the engine never pays that cost. The "engine/tool CPU ratio" printed in `main` therefore leans toward the engine for a reason that has nothing to do with the copy path. The fix that follows from this is to make the engine sink do the same work as the tool's: open /dev/null once before the run and `write` each chunk to it. I count the bytes the kernel actually accepts and return that value instead of `count`, so a short write shows up to the engine rather than being hidden. I close the descriptor after `bytes_out` is read. I don't check the result of `open`. If it failed, `write` would return -1, the counter would go negative and the run would probably fail loudly, which is acceptable for a bench tool.

For the long run I don't want to build a multi-GB file on disk. The input is already about 1 GB, made by looping a short encode. The simplest route is to let the demuxer loop it with `-stream_loop N`. `AddTask` already takes an options list and is currently passed `{""}`. I add a defaulted `input_options` parameter to `RunEngine` and pass it through there, so the existing call site stays as it is. The other option the code suggests is to call `RunEngine` in a loop over separate tasks. That would restart the encoder each time, so it could not show that resident memory stays bounded within one continuous copy, which is the whole point of this run.

The extra run is driven by an optional third argument, `passes`, read with `atoi` only when `argc > 3`, and the usage comment gains it. Since `-stream_loop N` plays the input N extra times, the printout reports `passes + 1` total passes. It shows GB out, wall seconds, CPU seconds per GB, and the RSS low and high values that `RunEngine` already samples. The label says "after the first second", and the sampling code needs a check to confirm that wording matches what it really does. A non-numeric or zero argument gives a single pass, which is harmless. Negative values mean infinite looping in ffmpeg, so I leave that to the user. Dividing CPU time by `bytes_out / 1e9` would give inf if the engine failed and wrote nothing. The existing failure message still appears in that case.

I need `<fcntl.h>` for `open` and `O_WRONLY`. `<climits>` also goes in with the other includes. `std::to_string` probably already comes in through `<string>`, but that is worth a quick check.

To validate, the engine output size for a single pass should match what it was before the change. The CPU ratio should move toward 1 now that both runs write. In the long run, output should scale with `passes + 1` while the RSS range stays roughly as narrow as in the single-pass run.